The settings dialog's live flake preview reads each frame back from the offscreen GL context as packed three-byte RGB rows and hands GTK an RGB texture. Neither side holds pixels that way natively, so every beat pays for a format conversion on the GL side and probably another inside GDK. The preview runs continuously, so this cost recurs on every frame. The preview should reach the picture in a layout both ends use natively. It must still look exactly like the saver once faded in: fully opaque over black, dimmed to the configured brightness, and right side up.

Right now `drawFrame` has two paths. When the preview is held, it clears and calls `DrawFlakes` with `heldFlakes_`. Otherwise it calls `DrawFrame`, which does its own stepping and drawing. Both paths then run `DimFrame` with `fadedInOpacity(Brightness)`. `OffscreenGl::readRgb` reads with `GL_RGB`, flips the rows to top-first, and the result becomes a `GDK_MEMORY_R8G8B8` texture with a stride of width times 3. Mesa keeps its buffer as BGRA, and BGRA is also what GDK prefers. Reading RGB forces a repack, and uploading RGB likely forces another.

I'll rename the read to `readBgra` and have it call `glReadPixels` with `GL_BGRA`. It keeps the same bottom-up-to-top-first row flip, now with 4 bytes per pixel. On the preview side, the stride becomes width times 4 and the format becomes `GDK_MEMORY_B8G8R8A8_PREMULTIPLIED`. The catch is alpha. With an alpha channel present, whatever the flake drawing and `DimFrame` leave in it would make the picture translucent over the dialog's background. The saver itself draws over black and is effectively opaque. So I set the clear colour to opaque black once in `start`, and I mask out alpha writes with `glColorMask` for the drawing and dimming. Every pixel's alpha then stays at the cleared 1.0. At full alpha, premultiplied and straight are identical, so the colour bytes need no fixing. I restore the mask before reading, so later clears write alpha again. I should confirm nothing else in this context resets the clear colour between beats.

Masking only works if I control the clear, and `DrawFrame` may clear or set state on its own terms. So I'm collapsing both branches into one path: clear, then `DrawFlakes` with either `heldFlakes_` or `StepFlakes(*field_, settings_)`. I still need to check that `StepFlakes` plus `DrawFlakes` matches what `DrawFrame` did for a live beat, apart from the clear. Converting in software on the CPU would undo the point of the change, so I'm not doing that.

A test should check that every alpha byte in a read frame is 255 and that the rows come out top row first. It should also check that the B, G and R bytes equal what the old RGB path produced for the same seeded field, in both the held and the stepping states.